The codec test file has grown past its purpose. It repeats checks that other suites probably already make through whole tracks, and it runs long case tables where a few entries would pin down the same rules. This slows the suite and makes failures noisier. I want it cut back to MFM coding and the cell pattern search. Keep one case for each distinct MFM rule: the clock suppressed after a 1 bit, the sync mark with a missing clock, and decoding from an odd cell phase. Behaviour of the library itself must not change.

Right now the file covers three codecs. The Crc16 test checks fixed vectors: "123456789" gives 0x29B1, an A1 A1 A1 FE identity field gives 0xCE84, and a 516-byte data field gives 0xC40B. It runs each vector through both crc16 and a TCrc16 fed byte by byte. It then compares 50 random buffers against hfe_test::BitwiseCrc and checks that appending the CRC gives a zero residue. The Mfm test has six word cases and five run cases. The Fm test checks two fmWord values and an encode/decode round trip that wraps past the end of a 512-cell ring, starting at cell 500.

The problem is overlap, not wrong results. Other suites build formatted tracks with explicit polynomials and initial values, and they probably read sectors back and check the CRC flags. That makes the CRC vectors here mostly a second check of the same behaviour. The MFM tables also repeat themselves. 0x4E after a 0 bit and 0x4E after a 1 bit both test the same clock rule. 0x00 gives 0xAAAA and 0xFE after a 1 gives 0x5554; neither exercises anything the kept cases miss.

So I am keeping one MFM word case per rule. The first is 0x4E after a 1 bit, 0x1254, where the leading clock is suppressed. The others are the two marks with masked clocks: 0xA1 with mask 0x0A giving 0x4489, and 0xC2 with mask 0x14 giving 0x5224. For the runs I keep 0x55 decoding to 0xFF, 0x77 decoding to 0xAA, and 0xFF started at cell 5 decoding to 0x00. The last one is the only case that decodes off the even phase, so it has to stay. Dropping 0xFF and 0xAA at start 0 loses no distinct behaviour. The wrap-around MFM test and the empty-track case, which returns -1, are untouched.

I am deleting the Crc16 and Fm tests rather than shrinking them. The alternative the code suggests, keeping just "123456789" and one fmWord check, would still leave this file covering three codecs. The file is meant to cover MFM and the pattern search. The FM side is the weaker point, though. The FM mark check in the format-rows file is being removed alongside this. I need to confirm that format 3 builds and the IsoIbmFm sector search still exercise fmEncode and fmDecode somewhere. If nothing decodes FM across the ring's end any more, that wrap case is worth keeping in one place.

After the deletions, <string>, crc16.h and fm_codec.h are no longer needed here and should go. The header comment should say MFM coding and the cell pattern search. Bytes is still used, so the using line stays. I should check whether hfe_test::BitwiseCrc and RandomBytes still have callers. Other files are switching from library_helpers.h to test_track_writer.h, so the helper header's contents may be moving as well. Unused helpers should not be left behind.

What must stay pinned is the clock rule in both directions. The reverse test, mfmDataOf on each kept word, still runs for every case. The odd-phase decode and the wrapped encode/decode must also hold. The kept cases should still fail if mfmWord ignored previousBit or the clock mask, or if mfmDecode dropped its start offset.